When hashing, reading, or opening as an archive a path that isn't a regular file (a FIFO, a directory, a device), the error just says "io: not a regular file" and doesn't say which path it was. The message should name the offending file.

Today `hash_file`, `fs::read_file` and `ArchiveReader::open` all reject non-regular files with an error whose display text is only "io: not a regular file". When a scan touches many paths, that message is useless for finding the culprit. The check that produces this error probably sits in one shared open-regular helper, since all three entry points report identical text. So the fix belongs there, not duplicated in each caller. The path should be attached as context, so the display becomes "io: not a regular file (file <path>)". This probably follows the "(file …)" style other io errors already use, which is worth confirming.

The existing test should then expect, for the FIFO, the directory and the device, that each of the three calls shows the exact path in that suffix. The FIFO must still fail without blocking. The later part of the test, where a writer is waiting on the FIFO, may also assert message text and should be checked for the same update.